Several source files have drifted from the project's formatting style. Some statements run past the column limit. Some trailing comments in member blocks are no longer lined up. Some template declarations sit on one line where the style puts them on two. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging these files.

In the page session file, the PageSession constructor has its initializer list and an empty body on one long line. The async_write call in writeNext has its lambda opening on the same line as the call, and that line runs past the width the formatter allows. The async_close call in closeWith has the same problem. The formatter would put an empty constructor body on its own lines. It would break the long calls after the first argument and indent the lambda under it. A one-statement lambda, like the one that cancels closeLimit, fits on the continuation line. Elsewhere, the trailing comments in the PageSession member block, in a mutex-guarded block in a test helper, and in FixtureResponse are aligned to different columns. The `template <class Stream>` declarations also sit on the same line as the function.

I am applying exactly what the formatter would produce instead of hand-tuning, so that a later format run changes nothing. The work is whitespace only. Every statement, capture, condition and comment text stays as it is: the 123-byte reason cut, the two-second closeLimit, and the checks on error, unsent and closing. There is nothing new to test. It is enough that the build still passes, the existing tests still pass, and the format check reports these files as clean.